The two house-rental drop-downs, one for price and one for room type, each carry their own copy of the same plumbing. Each keeps a delegate pointer, overrides a pure virtual choose that forwards the picked choice to that delegate, and sets its own object name in its constructor. That duplication is noise and invites drift between the two. I want both lists to behave exactly as now, with the same object names and the same delegate methods called, while each subclass is reduced to its choices, its name and its delegate setter.

Right now RentalDropDownList declares a pure virtual choose. didSelectRowAtIndexPath deselects the row and calls choose with dataArray_[indexPath.row]. SelectHallViewController and SelectRentalViewController each store their own delegate pointer and override choose with a null check before calling selectHallToListView or selectRentalToListView. Each constructor also calls setObjectName with its class name. Beyond the choices, the name, the delegate type and the method called, the two classes are identical.

I'll move the name into the base constructor as a const char* and have the base call setObjectName(QString::fromLatin1(name)). For dispatch, the base will hold a std::function<void(const Dict&)>. A protected template, chooseWith, takes a delegate pointer and a member-function pointer and binds them into that function. A null delegate clears it, so a selection goes nowhere, which matches the old null check. didSelectRowAtIndexPath calls it only when it is set. Each setter then becomes a single chooseWith call.

I'm choosing this over a templated base class parameterized on the delegate because that would turn RentalDropDownList into a template. It is Q_OBJECT-derived, and code like HouseRentalListViewController uses it as a plain RentalDropDownList*. The explicit and the default nullptr parent on the base constructor can go, since only the subclasses call it.

Edge cases to cover:
- Selecting a row before any delegate is set must not crash.
- Setting a delegate and then setting nullptr must stop forwarding.
- The lambda captures a raw delegate pointer, so the delegate still has to outlive the list, just as before.

Tests should check the object names and that a row tap reaches the right delegate method with the right Dict.